Reading a whole archive silently skips any file whose name is not valid in the file-name encoding. The file-system listing drops such names, so the index never sees those measurements. The archive-wide read should include them, identified by their raw bytes, and the viewer's listings should keep leaving them out.

Today `forEachStampedFile` hands its visitor only a decoded `QStringView` and a `FileStamp`. In the native walker, a name whose decoding does not re-encode to the same raw bytes is dropped, the way QDir drops it, because the decoded text could never reopen the file. That is right for the viewer. For the archive reader it means files disappear with no trace. I will widen `StampVisitor` to carry the undecodable name's bytes next to the lossy decoding, and leave it empty for every other file. The alternative is a separate walk just for bad names, but that would duplicate the pattern matching and stamping. Only the archive-wide caller should opt in, through a keep flag on the walker, and the portable walk passes an empty array because it cannot see such files at all.

The reader then has to store the raw bytes, reopen the file by those bytes, and show it by an escaped name. A test should create a file with an invalid name, check that the read takes it and the viewer listing does not, and check that nothing on disk changes.